A source text containing "%" (such as "100%" or "%41"), or an App ID containing form characters like "&", "=", "+", "%" or a space, is not decoded by the translation service to the exact value that was signed. The request then fails with a sign error (54001) instead of translating. Every text and every App ID should reach the service exactly as given.

According to its comment, ComposeBody encodes q and the two language codes and sends the App ID, salt and sign as they are. The wire test expects "100%" in q to go out still as a bare "%" followed by escapes, so a typed "%" is apparently left alone. The service then reads "%41" as "A", or a lone "%" as a broken escape, and sees other text than MakeSign covered. An App ID sent raw has a similar problem: an "&" or "=" splits the field, and "+" or "%" changes what it decodes to.

My fix is to percent-encode "%" in q like any other reserved character, and to encode the App ID too. The sign stays computed over the App ID as given, not as encoded. The salt and sign are only digits and hex, so they can stay raw. I will update the header comment to say this.

The tests should decode the body the way the service does. They should cover "%", "%%", "%zz%4", "%E4%BD%A0", mixed CJK such as "中%E4", and "50% +1 %2B", checking that q comes back equal to the text. They should also check that the App ID "20&26=01+0%41 x" goes out as "20%2626%3D01%2B0%2541+x" and still authenticates.